The report tool has its own streamed, crash-safe file writer. The shared whole-file writer in the common tools code uses separate per-platform code to do the same temp-file, flush and rename job. That leaves two writers to keep correct on POSIX and on Windows. I want a single writer that all the tools share, so every output file gets the same durability guarantees. Large writes should also stop being copied into the buffer before they reach the disk.

Right now the report code has its own StreamedFile in trezik::report, with a POSIX implementation and a Windows one. Meanwhile WriteFileWhole and the folder helpers in the common atomic_file code do the same temporary-file, sync and rename work with their own calls. I'm moving StreamedFile into the common tools code under trezik::drive and making it the only writer. The POSIX file will also carry MakeFolders and MakeTemporaryFolder (create_directories and mkdtemp), and the atomic_file.h comment will point at the system parts. WriteFileWhole probably ends up writing through StreamedFile, but I need to check how it does that. In this report-writing file the change is just the include path and qualifying the type as drive::StreamedFile, for the six output files and the commit loop. The no-logs page and the tests need the same edits.

Because I'm rewriting the writer anyway, I'll fix Write. It currently appends everything to pending_ and only flushes once the buffer reaches kChunk, so a whole report.html gets copied into the buffer first. The new Write buffers text only while pending_ plus text stays under kChunk. Otherwise it flushes pending_ and writes the text straight out through WriteNow. Ordering still holds because pending_ always goes out first. WriteNow keeps the EINTR retry and treats a zero-byte write as ENOSPC. The tests should write the same content whole and in 1000-byte pieces and check that both give identical files, including content past kChunk.